Every writing command handles "--wait SECONDS" with its own copy of the same check. Each copy parses the value twice, and the copies already differ in how they test for a value after the flag. I want one shared behaviour across all commands, so they accept and reject the option the same way.

Right now the underlag argument loop matches "--wait" only if a next word exists and ParseWaitSeconds accepts it. It then calls ParseWaitSeconds a second time on args[++i] to take the value. The other writing commands repeat this pattern with small differences. Some guard with i + 1 < args.size(), some with a has_value flag, and post uses left >= 1. The SIE import keeps the optional result instead of dereferencing it. I want one helper that takes args and i by reference. When args[i] is "--wait" and valid seconds follow, it returns the seconds and moves i onto them. In every other case it returns nothing and leaves i untouched, so the word falls through to the command's usual unknown-argument handling.

The edge cases to keep are "--wait" as the last word and "--wait" followed by a bad value, for example above 86400 or not a number. In both cases i must not move. A test should check that the index lands on the value and that the next option is still read. It should also check that an invalid value is reported the same way in each command. I replace every call site at once, and the SIE import assigns the optional directly, as before.